When a company's address has fewer lines than the header allows, the printed company header shows a lone ":" on each unused address line. Those empty continuation lines should print blank, while the address's first line and the contact lines below it stay unchanged.

In companyHeaderLayout, every entry of address is placed in a loop at kAddressX, one kAddressStep apart. The entries are probably built from the address text lines (lines) with a label and colon in front of each. The last entry is "   Email : " plus the email. So when an address line is empty, its entry still holds the separator, and a bare ":" prints. I want the check only on the continuation slots, indices 1 and 2 (i > 0 && i < 3). The first address line and the later contact lines (telephone, email) keep their label even when the value is empty. The test is lines[i].trimmed().isEmpty(), so a line of spaces also counts as unfilled.

I still call place with an empty QString rather than skipping the entry. That way each later line keeps its vertical position at kAddressTop + i * kAddressStep. I leave the fittingSize call working on the full address list, so the font size does not change. A test should give a one-line address and check that no ":" word appears on the second or third address line, and that the email line stays where it was.